The corrupt-checksum fault test talks to the simulator without opening a session first, which no real client does. It should connect the way a client would, and still check that exactly every second packet the simulator sends, the connect reply included, has a bad checksum.

Today CorruptsEveryNthChecksum opens a TCP WireClient and sends GetVersion four times with no connect. It expects replies 2 and 4 (i odd) to fail strict decoding with BadChecksum, and every reply to decode leniently as AckOk. That only holds while GetVersion replies are the only packets the simulator has sent. Once the test connects first, the simulator's own counting puts the connect reply at packet 1. With "--corrupt-checksum-every 2", packet 1 goes out intact, so connect should get a reply, and I assert that with ASSERT_TRUE.

The four GetVersion replies then become packets 2 to 5. The corrupt ones fall on i even, not odd. I could reset or skip the count after connecting, but the test should pin down that the switch counts every outgoing packet, not only command replies. So I shift the expectation instead. I also relabel the failure message as "packet i + 2", so a failing case names its place in the full sequence. The lenient check that each reply is still AckOk stays as it is.